Several test files, including the CLI evaluate tests, no longer match the project's formatter style. Some lines run past the column limit. Some braced initializer lists squeeze a case's label, its argument list and its expected message onto shared lines. Some long QStringList arguments wrap where the formatter would not. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work. The wanted result is that these tests read exactly as the formatter leaves them. Test behaviour, expected strings and argument order must not change.

The CLI evaluate test file holds hand-wrapped code the formatter would lay out differently. In SeveralRunsInOneCallWithAPathInTheDataDirectory, the expected QStringList of result keys wraps after "grid". The formatter packs more onto the first line and wraps after "hasAdditionalData". The list is still "colors", "decimals", "evaluation", "format", "grid", "hasAdditionalData", "matrix", "square", "summary", in that order, and the order matters because result.keys() comes back sorted.

In PreconditionsOfThePrePostStepsEndTheCall, each Case initializer holds a name, a QStringList of runs and a message. Some entries fit on one line, like "153 for KLA" and "157 for intercorrelations", and those stay as they are. Others were broken by hand in the middle of the runs list or after it, and "154" ran past the column limit on one line. Once an entry has to wrap, the formatter puts the name, the runs list and the message on separate lines. That is what I want for "152 without 150", "156 without 155", "a new difference after 150", "a step without a comparison", "154" and "a missing norm file". For "a new difference after 150", the whole runs list fits on one continuation line, so the mid-list break goes away. The message strings stay the same, including the DataFile(...).arg() call for the missing norm file.

The final EXPECT_CLI_OK call joins PrePostFiles with a QStringList through operator+. The hand layout wrapped inside the braces and aligned the rest under them. The formatter breaks before the binary operator instead, so "+ QStringList{...}" starts its own line under PrePostFiles. The run arguments keep their order: 100:007mpost.itm, 153, 155, 156, 157:tw_norm.mea.

I don't want to reformat by hand, because that drifts again. The better choice is to let the formatter's output decide every break, so the next run over the file is a no-op. Files changed alongside this one get the same treatment. They are the CSV and export tests with their adjacent string literal concatenations split per line, the report tests with long QStringLiteral comparisons and realigned trailing comments, and the main window tests with wrapped for-range initializers. So the point is a consistent tree, not one file. Other test files may still need a look to see whether they are clean too.

The edge cases are the adjacent string literals in the other files, such as "\xF5" "2\xF5" and "Au\xDF" "enkriterium". They look like one string split across lines, and they must stay two separate literals. Otherwise the hex escape would swallow the following characters, so I need to confirm the formatter keeps them apart. Nothing in this file has that problem, since its literals are plain.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still passes, the CLI evaluate cases included. Running the formatter again over these files should then produce no further changes.